The shared system-mouse reader, the DirectInputMouse record with its GetDirectInput accessor, is declared in the player application's framework header and defined in the window-message code. The engine's controlled camera reads it from its timer, so engine code has to reach up into the player layer for basic input. The mouse should belong with the engine's core services so engine code can use it without depending on the application framework, and the framework header should stop listing it.

Right now the framework header forward-declares IDirectInput8A and IDirectInputDevice8A and declares a DirectInputMouse struct. That struct holds a possibly null device pointer and accumulated x and y motion. The header also declares GetDirectInput, which WindowMessages.cpp implements as section 5. It creates the record on first use and keeps it for the life of the process. It calls DirectInput8Create with the application's instance, or falls back to GetModuleHandleA when there is no application. On failure it logs "Failed to create DirectInput8" and returns the record with no device. Otherwise it creates the system mouse device and sets c_dfDIMouse. It never returns null. The comment says the controlled camera reads it from its timer, so the consumer is engine code. That is the wrong way round for layering.

I'm moving the declaration and the definition into an engine core header and source, rather than keeping them here and having the engine include the player header. The behaviour should carry over unchanged: lazy creation, the instance fallback, the log line, and the null device on failure. Then I can drop the dinput.h include from WindowMessages.cpp, along with its section-5 entry in the file comment. The header's overview comments should stop listing the mouse, and the WindowMessages.cpp summary should end at CheckMonitorPower. A render-side file gets the new core include. Any other caller of GetDirectInput probably needs the same include, and I still need to check for them.

While I'm in the DirectInput tests, I'm adding coverage for the wheel, since a camera may well use it. The test should pin down that steps injected before Acquire are ignored. It should check that a step advances GetLastInputInfo and is reported once in lZ with lX at zero. Steps in both directions should sum between reads, and c_dfDIMouse2 should read them too. Injection should post no window message and should fail for a null window. I'm also factoring the popup-window setup into a helper.